When the test runner itself starts with its standard input closed, as under a service or a farm's dispatcher, the programs it launches end up with no standard input at all. They should still get /dev/null as stdin, and likewise keep whatever the runner gives them as stdout and stderr.

In the child, after the death-signal and process-group setup, the launcher puts its three streams in place with dup2(l->in, 0), dup2(l->out, 1) and dup2(l->err, 2). If our own fd 0 is closed, the /dev/null the runner opens for input probably takes the lowest free number, 0. Then dup2(0, 0) does nothing, and in particular it does not clear close-on-exec. I expect those descriptors are opened close-on-exec (worth a quick check), so the exec drops fd 0 and the program starts without stdin. The same can happen on 1 or 2 when a pipe lands on a number we had closed.

I won't reorder or re-open anything in the parent. In the child, for each of the three streams, if its descriptor already equals its target number I clear FD_CLOEXEC with fcntl(i, F_SETFD, 0); otherwise I dup2 as now. The test closes fd 0, runs sh with readlink /proc/self/fd/0, restores fd 0, and expects "/dev/null\n".